The colour helpers for the card windows and status panels live in the strip-routines code, even though they have nothing to do with strips. Colour handling for these displays should sit in one dedicated display-colour place, so the strip routines stay focused and every form gets its colours the same way.

Today the strip routines declare and define SchemeColour, SetBackgroundColour and SetFontColour. SchemeColour reads config::gApp.Options, or falls back to the first built-in scheme when there are no options. The two setters adjust the palette. SetBackgroundColour also turns on autofill. SetFontColour skips the palette write when WindowText already has the wanted colour. Because of this, the strip code has to include globals and options_store only for the colour work. I am taking these helpers out of the strip routines and relying on a display-colour header instead. The new names read as what the call does: PaintPanel paints a panel and SetTextColour sets the text colour. SchemeColour keeps its name.

This affects every caller. The independent and combiner status forms, the main status bar and the card window each need the new include and the renamed calls. I also need to check that the new SetTextColour keeps the early return for an unchanged colour, because UpdateDisplay runs on every refresh and would otherwise rewrite the palette each time. A test should pin down that the colours these displays end up with stay the same, including the fallback scheme when there are no options.